At double density, two of the macOS look's fixed pictures look coarse. The form background's pinstripes show as plain two-pixel bands of alternating grey instead of fine lines. The menu bar's gradient, which moves only one grey level at a time, gains nothing from the extra rows. These pictures should take advantage of the denser screen. The stripes should read as a fine line, and the bar should shade smoothly with a crisp lower edge. At normal density both pictures should look as they do today.

For MACOS_FORM_BACKGROUND, the code picks each image row's colour from (y / scale()) % 2, so at scale 2 each design row is two identical image rows: 237, 237, 228, 228. That doubles the stripe but adds no detail, and the darker pair reads as a band. I keep the light row and the darker design row as they are, but at scale above 1 I give the last image row of each dark design row a tone between the two (232). The dark line then fades into the light row below it. I test lowerHalf with scale() > 1, so at scale 1 every dark row stays 228 and the picture is unchanged.

The menu bar is built today as a row profile from sampleRows(21, …) plus one grey(176) edge row, and drawn with columnPicture. At double density, fillProfile only mixes each half row a quarter of the way towards its neighbour. With neighbouring rows one grey level apart, that mostly rounds back to the same value, so the extra rows are wasted. Instead I hand columnPicture gradient stops so it is painted as a real gradient at device resolution. The edge goes into the same stops: grey(230) just before edge, and grey(176) from edge to 1.0, with edge one design row up from the bottom, computed from fixedPictureSize("MACOS_MENU_BAR").

This assumes that fixed height matches the 22 rows the old profile gave, and that columnPicture turns stop lists into a painted gradient; both still need checking. A test should pin the stripes at scale 1 to 237/228 alternating rows, and at scale 2 to 237, 237, 228, 232. It should also check that the menu bar's last design row is solid grey(176) and that the rows above it run monotonically from 250 to 230.